A grid's content (its rows, coordinate type, X/Y order and system name) only reaches the computing code by scattering it into the shared point arrays. The readings already made are handed over through a hidden cache that matches rows by their text. Nothing reads the arrays back into one whole. Point IDs also lose the blanks inside them, so "P 1" and "P1" become the same point. I want a grid's content handled as one value that can go into the shared arrays and come back out. IDs should be trimmed only at their ends, so distinct points stay distinct.

Today the step that copies into the arrays is GridRowsToArrays. It takes a header row, the point rows, the type, the order flag, the system name and a limit, plus optional readings and tidied values, and a second overload moves the readings in. The header is passed separately even though it is fully determined by the name, type and order. The readings do not travel with the data. They go into a static store of kept rows, and GridTextToNumbers later fishes them out per array row. It only uses one when the X, Y and H texts still match and the reading key of the type agrees. That works, but it is a side channel with its own lifetime: KeepRowReadings, ForgetRowReadings, the spare-buffer helpers, and a destructor that clears it.

I want the grid's content to be one plain value: the rows, form, xFirst, systemName and the ID flag, with xColumn and yColumn to pick the coordinate columns. It lives in grid/text/gridtable.h, and GridRow and TidiedValues move there with it, so this header includes it instead of defining them. The copy becomes GridTableToArrays(table, limit). It builds the header itself with GridHeaderRow from the table's name, form and order, trims it, and then copies the non-blank rows as before. A new GridTableFromArrays reads rows 1..GridRowCount back in GridDataForm's column order. It maps a type outside 0..4 to 0 and trims the system name. The readings and tidied values no longer ride along with the copy. They go straight to the number conversion, which takes the table and optional given readings. That lets the kept-readings store go away entirely.

I could have added a third overload of GridRowsToArrays taking a table and kept the cache. But the cache's text-matching is exactly the fragile part, and every new host would have to remember to keep and forget readings in the right order. Passing them as arguments makes the data flow visible at the call.

The ID change is separate but touches the same promise about how an ID is written. GridIdText currently returns NormaliseGridChars(typed), which removes blanks, so "P 1" collapses into "P1". The new version trims ordinary space, ideographic space (U+3000) and tab at both ends only. It then normalises with the flag that keeps inner blanks, and skips the string copy when nothing was trimmed. The header comment has to say that inner blanks stay.

Edge cases need care. A negative limit must not produce a negative count, so the count is clamped at zero before the arrays are sized. Rows past the limit are dropped, and all-blank rows are skipped in the arrays as before. GridTableToArrays always sets GridIdFlag to 1, so a round trip through the arrays yields a table with IDs on whatever the input said. An ID that is only blanks becomes empty. Full-width marks still become ASCII.

Elsewhere, FlexGrid::GridToArrays loses its limit parameter and passes its table with GridMaxRows. The text view is filled from a table rather than from the globals. Every other caller of GridRowsToArrays, GridTextToNumbers and the keep/forget functions still needs a look. Tests should pin down several things. One is a round trip through GridTableToArrays and GridTableFromArrays for both orders. Another is that header texts equal the trimmed GridHeaderRow cells. They should also cover the limit clamp including a negative value, and an out-of-range type reading back as 0. Finally, GridIdText must keep "P 1" distinct from "P1" while trimming leading and trailing ideographic spaces and tabs.